The watch that times frames drawn with an external shader also counts the screenshot and the swap. Right now only the screenshot is taken out, and it is measured by hand. A swap that waits on a slow display server can make a shader look slow, and the preset may then replace it for no good reason. The watch should time only the driver's drawing. Separately, a hidden or minimized window should not be drawn at all, because some drivers hold that frame until the window is shown again.

Today video_draw measures how long video_take_screenshot takes and passes that time to video_draw_watch_end. The watch subtracts it from frame_watch_end() after SDL_GL_SwapWindow has returned. So the swap's wait stays inside the measured time, and the screenshot is only roughly removed: a glFinish runs before the shot, and the subtraction is done by hand. I plan to split the end of the watch in two. When the frame is being judged, I call glFinish and then video_draw_watch_drawn right away, which closes the watch and feeds the slow-frame check. The screenshot and the swap follow, outside the watch. video_draw_watch_end keeps only the first-frame bookkeeping and no longer takes an argument. This is simpler than subtracting more pieces of time. The watch also needs a way to drop a frame when an end is asked for meanwhile; that lives with the watch itself.

For hidden windows I return 0 early from video_draw when SDL reports the window as hidden or minimized. The shader check's window is never shown, so it must be left out of this test; the state needs a flag for it, set when the window is opened. Tests should check the order of steps, with finish counted as watched and fsync and swap as unwatched. They should also check that a hidden window draws nothing, leaves the frame count unchanged, and keeps a pending screenshot until the window is shown again.